Printed pages do not come out like the exported PDF. On a real printer, or any printer set to a high resolution, the titles, footers, expressions and note text are drawn far too large or too small compared with the drawings, and the error grows or shrinks with the printer's resolution. Export PDF looks right. Printing and Print Preview should produce the same pages as Export PDF, with text the same size and in the same place at any printer resolution. By default they should also use the same A4 page and margins as the export.

The page drawing code sets its fonts with setPointSizeF. Footer uses 8 points, Title uses 16, the expression text in PrintPages uses 10, and NoteBody shrinks from 11 in half-point steps. Qt turns a point size into device pixels using the paint device's logical DPI. The painter for a printer is probably scaled so that one unit is a point on the page, since the geometry uses point-like values such as the 14-unit footer band and the 26-unit title band. On such a device the point size gets scaled twice: once by the device DPI and again by the painter's transform. The export path apparently runs at 72 DPI, where the two scalings happen to agree, so only printing goes wrong.

The fix is to convert every font size from page points to the point size that gives the same number of painter units on the current device. That size is points × 72 / logicalDpiY. I want one helper that all four places call, so none of them can drift. setPixelSize would also work, but it only takes integers, and NoteBody's half-point steps would lose precision. The helper falls back to 72 when the painter has no device or the DPI is not positive, so the result is never a division by zero or a nonsense size.

For the test, I want the test dialogs to be able to force a printer resolution. The existing single print check becomes a loop over 72, 300, 600 and 1200 DPI. Each run compares the word boxes from pdftotext -bbox against the exported PDF: the same words, the same count (more than 20), and boxes within a small tolerance. To make the two comparable, the print flow also defaults the printer to A4 with 15 mm margins, which probably matches what export uses.